Importing is moving away from reading each file whole into one buffer sized to the file plus padding. Instead the text is read through a window: the screen sees a first read, and the walk reads a longer file again, whole, into a window grown for it. The allocation-failure test for a file too large for the remaining memory must follow this. Its wrapper around the document screen must match the screen's new argument, and its list of failure points must include the new allocation so every point stays covered.

The test wraps allocation and the document screen through the linker. `RealScreenDocument` and `WrappedScreenDocument` are bound to the `__real_` and `__wrap_` forms of `JXL_SCREEN_DOCUMENT`. The wrapper only marks `g_where` as `Where::Screen` for the duration of the call and forwards the call. Today it declares the text as `const char*`. The screen will now take a reference to the reader's text window instead. Since the wrapper never looks at the argument, I declare it as `void*`. A reference passes as a pointer, and the test does not need the window's header. The symbol name comes from the asm label, so the C++ type does not matter for linking. However, the mangled name behind `JXL_SCREEN_DOCUMENT` probably changes with the new parameter type, and that definition still needs a look.

The failure table is indexed by kind and count. The first file's buffer stays at Large 0, and the outline stays at Screen 0. The large file is longer than the screen's first read, so before the walk the text is read again into a grown window. That is a new large allocation at index 1. When it fails, the expected sequence is: BeginFile, parsers made, SetProgress 50, parsers released, out of memory, then the small file imports normally. No AddStation happens, because no record has been walked yet.

The tree of the second record moves to Large 2 and keeps its expected calls, including AddStation for S0. The second file's buffer moves to Large 3. This shift pins down that the first file's grown window is the only new large allocation before the second file's buffer. It also pins down that progress 50 is reported before the walk grows the window.